When the file viewer opens a return file whose design is currently in force but whose contents break that design, it shows the table and a status line with only the path and the record count. It gives no sign that anything is wrong. A user who trusts the viewer can miss a bad file that the "ver" command would reject. The viewer should still open such a file. Its status line should also list each broken rule: the field, its position in the page and in the file, and the rule itself, worded as "ver" words it.

Today the situating step walks the file with the shape check only and keeps where each record lies. DialogoFichero builds the table from that and writes "path (N registros)" in Estado. Damaged files that fail shape reading already report an error instead of a table. A file that is well shaped but breaks its design's rules, such as a 115 whose [05] is not [03] - [04], reads cleanly, so the viewer stays silent. "ver" does catch it, probably by running the full design check.

I'll have SituaFichero run CompruebaFichero on the bytes when the format's diseno is not kClasico, and keep the result in a new errores vector on FicheroSituado. Classic designs are left alone, since the check is about designs in force. The dialog then appends one "\nerror: " line per item, using each one's Mensaje(). That way the wording matches "ver" exactly rather than being rebuilt in the GUI. I keep the table visible instead of refusing the file, because seeing the offending record is the point. The collection has to happen before the fichero is moved into ModeloFichero.

The test builds a 115 for 2026 1T by hand, with [03] = 100 and [05] = 50 and no [04], wrapped in the paged header and closing. It checks that a model is set and that Estado contains the full message. That message gives the field [05], position 175 of pagina01, 503 of the file, and the rule with both values "100,00" and "50,00". It pins the wording and both positions, so any drift from "ver" fails it. The header and closing counts for that pagination are worth a look so the file is otherwise valid.